Deciding the profile a command line runs in reads each git piece's words several times. For a single git piece, the code works out which words come after the options before the subcommand, and then matches them against the subcommand's row. It does this once to decide whether the piece reaches the network, again for signature checks, and again for config or hook writes and signing keys. The git check and the gate read the same piece again elsewhere. The goal is for each git piece to be read against the table once and for every question to share that one reading. The answers must not change.

Right now piece_reaches_network calls git_reaches_network(git_subcommand_words(piece.words)). piece_checks_signatures builds its own copy of git_subcommand_words and passes it to git_key_groups. program_profile builds another copy for git_writes_config_or_hooks, git_key_groups and signs_by_option. Each of these word-based functions matches the words against the row again. The reading side now gives each git piece a GitPiece that holds the invocation and a GitCommand already read against its row. So this file should take that piece through git_piece_of and ask command() for reaches_network, key_groups, writes_config_or_hooks and words. It should not rebuild the words.

I use command() rather than judged(). command() is described as the words git_subcommand_words gives, and that is exactly what this file passed before, so the profile's answers should stay the same. judged() falls back to "git" alone, which is the gate's table view. Switching to it here would change what the profile says. git_piece_of returns a shared_ptr to a const GitPiece. I hold the pointer in a local while I use the reference to command() and its words, so the reference cannot outlive the object. That is why memory is now included.

The edge cases need a look. For a piece with only "git", the words have fewer than two entries, so the size check in piece_checks_signatures must still return false before it indexes words[1]. For a piece whose options before the subcommand the check cannot follow, command() should give "git" alone, as git_subcommand_words did. I also need to confirm that git_piece_of always finds a reading attached here, probably through attach_git_reading, or builds one, and never returns null. Tests should check that network, may_sign, signs_by_option and writes_git_state come out the same for plain git commands, for commands with global options, and for bare "git".